When the whole process stalls, for example when it is stopped and continued or the laptop is suspended, the film's clock jumps ahead on resume. The music does not follow: it picks up where it left off, so from then on the sound lags the picture by the length of the stall. A device that runs slightly fast or slow drifts the same way over a long run. The music should stay in step with the film's own clock, catching up after a stall or drift, so that what is heard matches what is shown for the rest of the run.

The main loop in `RunMainLoop` reads `DemoTime` from the performance counter at the top of every pass. It then either handles one message or draws one frame. The music stream is started once and then plays at the device's pace. Nothing in the loop ever tells it what time the film thinks it is. The film's time comes from the counter, so after a stall it jumps. The audio keeps playing from its own position, so the two come apart and stay apart. The root cause is that the film and the music each keep their own clock and nothing ties them together.

I could make the film follow the music by reading `FSOUND_Stream_GetTime` as its clock. That would change how every frame is timed, and it would tie the picture to whatever the device reports. Instead, I keep the counter as the master clock and report it to the stream. The new sound call, `FSOUND_Stream_Follow`, takes `DemoTime`. The stream promises to keep what it plays within 40 ms of that time, skipping ahead or holding silence as needed. I make the call right after `DemoTime` is computed, on every pass, not only on passes that draw. A run of messages, such as a burst of key presses, should not leave the music uninformed. The pass that draws just after a stall must also be the one that reports the jump.

`TSoundCalls` gains a member for the new call, so every place that builds the table has to supply it. In this test fixture, the aggregate initialiser gets a `FakeFollow`. The fake records each time in a separate `Followed` vector, and only for the music handle (7, which is probably the handle the fake open returns). It does not `Note` into the log. That log describes the run's steps, and an entry on every pass would drown the existing expectations.

The test has to pin down three things: the timing of the calls, the ordering, and the stall. `EachPass` adds 3000 ms to the counter when `DemoTime` reaches 20000. At 30100 it posts an F10 key-down, which gives one pass that takes a message and draws nothing. So there must be exactly one more follow call than there are frames. Every frame's time must appear among the followed times, in order, which `std::includes` checks because both sequences only grow. Between consecutive passes, exactly one step should exceed 101 ms, and it should be 3100 ms: the stall plus the ordinary advance. That step shows the stall is reported on the first pass after it, not smoothed or delayed. The first time reported must be 0. The last must be past 110000, so the calls run to the end of the film and not just through the early part.

Other parts of the change are outside this test, such as discarding samples from the ring and the latency of PulseAudio. They affect how well the stream honours the reported time, not whether the runner reports it. Here I only check that the runner reports the time faithfully on every pass.